The DSN parser tests are out of step with the project's naming style. They use a lower-case suite name (Dsn), snake-case struct fields and the old lower-case error accessor, while the rest of the codebase is moving to capitalized member and accessor names, such as Message() on errors and DSN, Version and URL on options. The tests should follow the same convention so they keep building against the renamed error API and read consistently with their neighbours. What the tests check must not change.

The parser tests currently sit under a suite named Dsn. They use a local Case struct with fields dsn, url and auth, and they report failures through d.error().message(). The error type's accessor is becoming Message(), and the other test files move in step: reporter options become DSN and Version, server requests become Method, Target and Body, and URL() and Port() become capitalized. So this file has to switch to Message() or it probably stops compiling. The rest is a matter of consistency.

I rename the test suite to DSN, matching the acronym spelling that Reporter::Options now uses. I also capitalize the Case fields to DSN, URL and Auth, since a local struct should follow the same member style as the others. I leave the ParseDsn function name and the EnvelopeURL and AuthHeader calls as they are. Whether ParseDsn itself should be spelled with an upper-case acronym is a separate question that I need to check against the parser's header before touching it here. Changing a call site alone would break the build.

The assertions stay the same. The valid cases still compare the envelope URL and the auth header built with client "c/1". The rejection loop still requires the "invalid DSN: " prefix and still checks that "topsecret" never shows up in the message. The only changes are the renamed error accessor and the renamed identifiers, with no new behaviour to pin down.